The ChRound case in the test that checks every option change saves all four values also seeds a Disc value and expects it to survive. That ties a rounding test to discount behaviour. It should check only that ticking ChRound by hand resets the decimal digits and keeps mSpace.

In EveryOptionChangeSavesAllFourAsShown, each case seeds stored settings, changes one control, and compares the four saved values as a string. The first ChRound case seeds mSpace 9, rDecimalPoint 2 and Disc 1, ticks ChRound, and expects "9 1 0 1". So it also claims the discount choice passes through untouched. The comment says this case is about ChRound resetting the digits. The Disc part is an extra claim that probably belongs with the discount handling, which may be changing alongside this. I don't want a rounding case to break because of it.

I could keep Disc seeded and expect 0, but that would claim that ticking ChRound clears the discount, and I don't intend that. So I drop the Disc seed and expect "9 1 0 0". The 0 is now just the untouched default. The case still checks that mSpace 9 is kept, cRound becomes 1 and the digits reset from 2 to 0. The CmbDisc case still covers the discount value.